The test suites, and the code behind them, still use class and header names carried over from the old forms: TLOGON for the database connection, TFormMovEst2 for the stock movement window, and similar TForm… names for the registry, kit and report windows. Nobody can tell from these names what a class does, which makes the tests hard to read and hard to extend. I want the connection and the windows to have descriptive English names, used the same way everywhere. No behaviour should change, and every movement test should still build and pass.

This file is the movement test suite. It drives the stock movement window through a small harness that holds a TFormMovEst2 member. Its seeding helpers (run, product, ledger, supplier, customer, centre, kit, forbidNegative, rows, ledgerAfter, maxLedgerId, logTexts, balanceOf, standardWorld) all take a TLOGON reference and send SQL through runStatement. The World fixture keeps a std::unique_ptr<TLOGON> obtained from TestRoot. None of the names says what the class is: TLOGON is really the database connection, and TFormMovEst2 is the movement window.

The need comes from the project-wide rename. The connection class becomes Database in data/Database.h, and the movement window becomes MovementWindow in movements/MovementWindow.h. The other test files follow the same pattern. The support code now returns std::unique_ptr<Database> from TestRoot::connect, and scalar takes a Database& and reads a Database::Result. Once those headers and types exist only under the new names, this file stops compiling until it follows them.

I considered two alternatives. One is a typedef or alias header that keeps TLOGON and TFormMovEst2 alive. That would let this file stay as it is, but it keeps two names for one thing, and the point of the work is that the old names go away. The other is passing the connection around as a pointer or a base interface. That would be a change in design, and a rename should not carry one. So I swap the includes and the type names and leave the parameter names alone. They stay `logon`, which now reads a little oddly beside Database. Renaming every parameter would only add noise, and the support file and the kit tests keep `logon` too, so this file stays consistent with them.

Edge cases are few, because nothing runs differently. I check a few things. The call to runStatement(sql, false/true) keeps its signature under the new class, and its `.rows` member is still there, since scalar in the support code reads it the same way. scalar resolves to the Database& overload. The harness member `w` is still default-constructible as MovementWindow. Any object names the tests look up through child lookups, such as the buttons the harness clicks, must be unchanged inside the renamed window. Only the C++ class name moves, so those lookups should keep working, but that is worth confirming in the window's source.

Beyond this file, the header for the data layer, every window header and source, the build lists, and the other test files all have to move together. The reports preview also moves under reports/engine. It is not included here, so this file needs no change for it. I also grep for leftover TLOGON or TForm references, including in strings or object names that tests might match on. A changed name in a QObject objectName would be a real behavioural change, and I should avoid it.

For tests, no new assertion is needed. The existing movement cases are the check that matters: the standard world seeding, the ledger rows after each movement, the negative-stock message "ERRO Saida superior ao estoque", and the balances. They must build against the new names and pass unchanged, which shows that the rename altered no behaviour.